When a data-source update drops data sources that the servers no longer offer, the tools say nothing about it. The dialog reports only how many were added, and the command-line locator returns a bare status code. Users should be told how many data sources were removed, because those entries may have held their own settings. This should appear both in the update dialog and in the locator's output.

RunDataSourceUpdate calls UpdateDataSourceServers with only env, servers and settings, so whatever that function drops never reaches run.counts. ShowUpdateOutcome formats VEL_IDS_ADDED with MsgFormatChecked and MsgArg::Number and shows only that count. So I'll pass &run.counts into UpdateDataSourceServers, where it probably fills a new removed field. When removed is nonzero, the dialog will append a second sentence after the added one. I want a single helper that formats a catalogue message with one number. Both the dialog and the locator's Update() can then share it, and this file no longer needs common/msg_format.h.

The removed text has to live somewhere that every tool can reach. The locator builds its rows with JoinMessageRows from its own tables, not from kToolDialogMessages. So the removed message goes in a small table of its own, which the locator joins in and ToolMessage can also look up. When nothing is removed, the dialog text and the locator's status code should stay exactly as they are today. Tests should check that the removed count reaches run.counts, that the message appears only for a nonzero count, and that the number is formatted in.